When a plug-in writes its whole settings record at quit, each call to WritePrivateProfileString still builds the complete profile text and compares it with the file, even when the value is unchanged. On large profiles, this repeated whole-file work makes quitting slow. A write that changes nothing should cost almost nothing and leave the file untouched.

Right now, SaveProfile always serializes the cached entry with ProfileContents. It returns early only when the file exists and those bytes equal entry.contents. So it skips the replacement (new file, sync, rename), but not the cost of building and comparing the whole text. With many lines and one call per key, that work grows with file size times the number of keys. I am also making the line parsing cheaper for large files, so this per-write cost is what stands out.

The cheaper place to detect a no-op is where WritePrivateProfileString replaces an existing entry. There, I build the new raw line from the key text (with trailing blanks trimmed), "=", and the value. If it equals line.raw exactly, I return TRUE before touching the cache or calling SaveProfile. The check in SaveProfile then goes. That means other paths, such as a new key or a new section, always write, and I should probably confirm that none of them relied on the old check to skip a write. The comparison is exact, so a line spelled with different spacing after the key still gets rewritten to the normalized form.

Tests should pin down three things. Rewriting an identical value leaves the file's identity and modification time unchanged. Changing a value still replaces the file. A line in a non-normalized form is rewritten.